Extracting a handful of stored fields from many records, as sorting and filtering over large working sets do, builds a fresh result object for every record. The same selection should also be readable into an object the caller keeps and reuses across records. The result must match today's exactly: sorted keys, each once, last duplicate winning, and empty for missing or unreadable input.

Today `extract_stored_fields` allocates a new `JsonObject` on every call. For JSON text it makes one pass over the top-level members, keeping the last span per requested name. It parses each span that was found and then always rebuilds the result through `Json::object` to sort and dedupe it, even when the names were already in order. Binary records go through `tvbin::get_fields`, and those members come back in record order. Sort and filter scans call this once per row, so the allocation and the re-sort add up.

I'll add a variant that writes into a caller-owned object and clears it first, and turn the existing function into a thin wrapper around it. Every early return must still leave `out` empty. I'll track whether the parsed keys are strictly increasing and skip the rebuild when they are. Strictly, because a repeated name in the request must still collapse to one entry. The binary branch always gets sorted. The test should reuse one object that starts with a stale member and cover five cases: unordered and repeated names, an absent name, a duplicate member in the text where the last one wins, keys that come out sorted, and empty bytes, which must leave the object empty.